The JSON output for trips and for statistics converts raw distance and fuel values using the numbers 6000 and 16000 written directly at each call site. These scale factors should be defined once and shared, so the two outputs cannot drift apart and the units stay clear.

TripsJson turns each trip record into JSON, and it divides the raw Distance and Fuel fields by 6000 and 16000 to print kilometres and litres to three decimals. PrintStatistics repeats the same two divisors for its own distance_km and fuel_l fields. Nothing ties the copies together and nothing says what they mean. If one gets fixed and the other does not, the trip list and the statistics will disagree without any warning.

I'll use named constants in the trips namespace, trips::DistancePerKm and trips::FuelPerLitre, at both call sites. Their values stay at 6000 and 16000 so the output does not change. The speed and consumption divisors of 10 are plain tenths, and I'll leave them as they are. Other places in the project probably hard-code the same factors, and those still need a look. A test should pin the exact JSON text for a known record, so the distance_km and fuel_l values come out byte-for-byte the same as before.